The sun-position test checks only three days of 2020, with loose tolerances: about 0.1–0.15 minutes on the equation of time and 0.2 degrees on declination on one of them. That is far looser than the series is supposed to be, so a real regression in the solar position could pass unnoticed. I want the equation of time and declination checked against almanac values at 12:00 UT on days spread through the year, with tolerances near the series' actual accuracy. A failure should say which day went wrong.

Today the SonnenPosition test makes three calls. On 3 November it expects e*4 within 0.1 of 16.45 minutes and d within 0.2 of -15.2. On 11 February it checks only the equation of time, within 0.15 of -14.2 minutes. On the June solstice it adds 0.4 to the day and checks only the declination. These numbers are rounded, and the tolerances are generous. A shift of a tenth of a degree in declination would slip through unnoticed on 3 November, and so would several seconds in the equation of time. Whatever draws the dials depends on these two quantities, so the test should guard them much more tightly.

I'll turn this into a table of eight dates through 2020: 1 Jan, 11 Feb, 15 Apr, 21 Jun, 26 Jul, 22 Sep, 3 Nov and 21 Dec. Together they cover both solstices, the September equinox, and the extremes and sign changes of the equation of time. Each entry gives the apparent geocentric declination in degrees and the equation of time in seconds, with true solar time ahead of mean time counted positive. I'll take the equation of time as the Greenwich hour angle of the true sun at 12:00 UT. That way it matches exactly what a call at TagImJahr(y, m, d) with no fractional offset should give.

Since e is in degrees, I compare e*240 against seconds. The tolerances become 0.005 degrees and 1.5 seconds, roughly what the series should reach. Stating the equation of time in seconds rather than minutes keeps the tolerance readable. A single loop with SCOPED_TRACE labels each failure with its date, which needs std::to_string and therefore <string>. I also initialize d and e to zero, so a path that fails to write them shows up as a mismatch and is not undefined. The dates become day-of-year values only through TagImJahr.